Benchmarks and tests can't jump the report view to its end the way Ctrl+End does. That makes it impossible to measure how long a journal of up to a million bookings takes to scroll to its last screenful. Mouse button releases on the view should also end at the view.

Today the view moves the cursor through bewege_cursor, taking a line and a column. The only way to reach the end is a synthesised key press, which is clumsy for a benchmark that resets the vertical scroll bar to 0 and then times the jump plus a repaint. I will expose a public method that does what Ctrl+End does. It moves to the last line of quelle_ with INT64_MAX as the column, which I expect bewege_cursor to clamp to the line's length. It passes false, probably meaning the selection is not extended. The Ctrl+End branch in keyPressEvent should probably call this method so the two cannot drift apart. I still need to check what happens when quelle_->anzahl() is 0, because the line index would then be -1.

I also override mouseReleaseEvent just to accept the event. The base scroll area probably ignores releases and lets them travel to the parent, which does not match how press and move are handled here. Both new methods need declaring in the header. A test should check that after the jump the cursor sits at the end of the last line, and that the scroll bar shows it.